Today a journal for an export run is made directly under its final name and only then locked and filled. In that window, another copy of the program starting up can find the journal unlocked and empty, or half-written, and act on it. A run that dies in that window also leaves behind an empty or near-empty journal that nothing ever clears. Journals should only ever appear complete and held. Leftovers of runs that never began should be cleaned up. Journals should be trusted only when they belong to the user, in a folder only the user can write to.

Right now `Diario::Cria` creates the journal at its final name and only afterwards takes the lock and writes the first lines. Any other start that scans the journals' folder in that window sees a file that reads as a journal but that no one holds yet. My fix is to build the journal under a name no start reads as a journal, using a separate `.diario.novo` suffix next to `SufixoDiario`. I lock it and write its opening lines there, and only then rename it into place. A rename is the step that can't be observed half-done, which is better than trying to make every reader tolerate an empty journal. The error contract of `Cria` widens too. It still reports 75 naming the journal when the journal can't be written. It now also reports 75 naming the folder when the journal's lock is refused.

The cleanup side needs helpers. I want to know whether a file or the folder is the effective user's and writable by no one else, so I'm adding a stat-based check. The folder check opens the folder itself. If the folder is ours but was made group- or world-writable under a loose umask, it tightens the mode through the descriptor. A journal is acted on only when that check holds. The cleaner removes a leftover only when it is ours, has one link, and is the same file as the name. Beyond that, it must be empty and lockable, or be an unnamed journal whose lines parse with no entries, not pending, and not alive.

That cleaner needs to read a journal's bytes and find the latest entry of a kind. Both of those exist inline in `Registro::Le` and in the arrumação code. So I'm pulling the bounded read out with a 1 << 20 limit. It reads one chunk past the limit so an oversize file is told by its size. I'm also adding `Ultima` on `Registro`. `Diario::Texto` becomes a free identity-text function so code outside the journal can write the same format. Tests should pin down that a half-made journal is never picked up under the final name. They should also check that a leftover with real entries survives, and that a foreign-owned file is left untouched.